When the process default ICU locale is Turkish, reading all values under the driver's registry key no longer behaves as it does elsewhere. An entry named "driver" should still be left out, and the remaining names should come back uppercased as plain ASCII. The value-reading path needs the same locale-independence that the individual settings lookups already have.

The existing test sets the default locale to tr-TR and confirms that GetDriverLocale and GetLogFileSize still find their values despite mixed-case names. It does not cover the bulk path, RegistryReader::ReadValues. That path appears to uppercase each value name and drop one named "driver". With a Turkish default, a locale-sensitive case conversion maps "i" to a dotted capital I. The "driver" entry would then probably fail the comparison and leak into the map, and "DriverLocale" would come back with a non-ASCII letter. The fix belongs in the reader's name normalisation, which should use locale-independent case mapping or comparison. A change only to the skip check would still leave the mangled keys.

For the test, I reuse the tr-TR setup and add a "driver"="x" user value. I call ReadValues on SOFTWARE\Pelta\Driver before restoring the locale. Then I check that the map's keys, as UTF-8, are exactly DRIVERLOCALE and LOGFILESIZE in that order. This one check covers both the skipped entry and the ASCII-only uppercasing. The order assumes VariantMap iterates sorted, which probably holds but is worth confirming.